Two tick-running loops each spell out their own copy of the checks that decide when a run of ticks stops and why: the wait's condition holds, no record can run, or the tick budget is spent. The copies are identical today, but nothing keeps them that way, and a change made to one could easily miss the other. I want a single definition of when a run ends and with which reason, shared by both loops. The reasons, their order of precedence and the tick counts must stay exactly as they are, with no cost in the hot loop.

Each loop, the templated one that takes the axis scales and `literal_ticks`, opens with `for (;;)` and three checks before every tick. If `svo_wait_over(wait_rec)` holds, it breaks and leaves `end` at its initial `SvoRunEnd::condition`. If `svo_ticks_stuck()` holds, it sets `stuck` and breaks. If `n == max_ticks`, it sets `budget` and breaks. The two copies match word for word. That is the whole problem: two copies of one rule that could drift apart.

I'll move the checks into one function that returns whether the run ends and writes the reason through a pointer. Each loop then becomes `while (!run_ends(...))`, with the tick body unchanged. The helper gets `[[gnu::always_inline]]` because the templated loop depends on being inlined into each caller, so that the machine's scales become constants of the loop. A call that is not inlined in that hot path would undo that. I prefer a plain function over a macro or a lambda repeated in each place, because one definition serves both callers and stays readable. The helper sets `condition` itself instead of relying on the initializer, so it states all three reasons. The initializers of `end` can stay; they are simply overwritten whenever the run ends.

The edge cases are about order. The condition takes precedence over stuck, and stuck over budget, so a wait that is over exactly when `n` reaches `max_ticks` still reports `condition`. With `max_ticks` of zero, no tick runs, and the result is `budget` unless one of the earlier checks already holds. Tests should pin each of the three reasons, the precedence when several hold at once, the zero budget, and tick counts identical to before.